The menu code and its tests do not follow one layout. Function bodies open their brace on the signature line, while the wanted house style puts it on a line of its own for functions only. Classes, structs, lambdas and control statements keep theirs attached. Some calls and initializer lists are also wrapped well before the wider line length the project wants, and trailing comments are spaced unevenly. The files should be brought to that one style throughout, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The test file for the menu tree uses a mixed layout today. Every function-like definition, including the fixture's `SetUp`, the `Captions` helper and each `TEST` and `TEST_F` body, opens its brace at the end of the signature. Several statements are broken across two lines even though they would fit on one at the width the project is moving to. Two examples are the `EXPECT_EQ` on `FindOwner` with the popup's handle cast to `UINT`, and the one on `FindRecordByCommand` that expects `menu.m_items[1]`. The table of `Want` cases in `FindOwnerTakesTheFirstPlainItemDepthFirst` is also split over two lines with hand-aligned padding. Trailing comments sit after two, three or ten spaces, whichever the author typed.

The sibling files share the same pattern: the remove tests, the menu model tests, and the implementation of `KiroMenuData` and `KiroMenu`. So this is a style rule applied to the whole tree, not a local fix. The rule I am following is to break before the brace of a function definition and leave every other brace attached. In the fixture `class MenuTree : public ::testing::Test {` stays as it is, and so does `struct Want {`. Lambdas such as the `forget` lambda in `ReleaseMenu` keep `[](HMENU handle) {`. The same holds for `for` and `if` blocks. Short bodies that fit on one line stay on one line, for example `HMENU Menu() { return Keep(CreateMenu()); }` and `KiroMenu::~KiroMenu() { KiroMenu::DestroyMenu(); }`. I apply this with the formatter rather than by hand, probably through its brace-wrapping and short-function settings, so the result can be reproduced.

With the wider line limit, wrapped lines that now fit are joined. That covers the two `EXPECT_EQ` calls on the popup handle and the `Want` initializer list, which becomes a single line of seven entries. The one-statement `for` loop in `AppendAndInsertByPosition` is joined the same way. I do not join lines by eye, because then the next run of the tool would undo my choices.

Trailing comments follow the formatter's rule. A comment after code gets at least two spaces. A run of consecutive commented lines is aligned to a common column. The comment on `FindRecordByCommand(1)` drops to two spaces. The `captions[0]` comment loses its third space. The comment after `EXPECT_TRUE(menu.m_items.empty())` is pushed right to line up with the one on the `GetMenuString` line above it. That looks odd in isolation, but it is what keeps the file stable under repeated formatting.

The edge cases are where formatting could change meaning or readability, and they need a look. Joining lines must not move a comment onto different code. The `Want` table must keep its entries in the same order, since each entry pairs an id with an owner and a position. Nothing inside string literals or the `std::string(11, ' ')` padding arguments may change, because `AlignAcceleratorsPadsTheLeftParts` checks exact space counts in captions. The formatter does not touch literals, but I will check those lines specifically.

No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing suites pass unchanged: the menu tree, remove and model tests. Running the formatter a second time over these files should produce no further edits. That confirms the configuration and the committed layout agree, and it gives the tool something to check against in future reviews.